When a group is disbanded, opening the details of one of its polls leaves the page showing its loading indicator indefinitely. The core already refuses the request and gives a reason. The details page should show that reason, for example "This group has been disbanded", in place of the indicator, so the user knows why the poll cannot be shown.

Today the poll detail page asks the core for poll.getDetail. When that call fails, it keeps the loading indicator up, so a refusal and a slow answer look the same. For a disbanded group the core does answer, with a refusal carrying a message. My plan is to separate two kinds of failure. A refusal whose message the core supplies is told to the user in a visible refusal view. Any other failure keeps the indicator, since the page has nothing meaningful to say: a timeout, a refusal with an empty message, or a reply it cannot read. I won't invent a generic error text for those. I'll expose the told text through refusal(), which stays empty when nothing is told, and I'll keep state().poll unset.

The unit test should cover each of those cases against a fake core. It should check refusal(), the visibility of pollDetailLoading and pollDetailRefusal, and the message label's text. End to end, in the existing disbanded-group test, I'll push a detail page for the card's poll. The refusal should arrive and equal "This group has been disbanded", with no poll loaded. Visibility should be checked only after the navigator stops animating, since mid-transition visibility is unreliable.